The puzzles can only be played with the mouse. The board never takes keyboard focus, the toolbar buttons refuse focus, and no key does anything, so someone who cannot or would rather not use a mouse cannot play at all. The board should take the focus and show a visible cursor. The arrow keys and Home should move it between the places where pieces turn. Space or J should act like a left click, and Shift+Space or K like a right click. Tab should walk the toolbar. After a click, a new game or a mix, the focus should return to the board.

Today the board only ever sees mouse presses. `boxMouseDown` passes the button straight to `game_.LeftClick` or `game_.RightClick`, and `MixBtnClick` just calls `game_.Mix()`. Every toolbar button is built with `Qt::NoFocus`. Nothing in the form handles a key, and the board widget has no focus policy and no key handler. There is nowhere for a keyboard player to stand.

I want one press path. Mouse and keyboard will both go through a `Press(button, x, y)` helper, so a key press at the cursor does exactly what a click there does. After the move, focus comes back to the board, because the solved and high-score windows can take it. For the cursor I store a `QPoint` per puzzle in board coordinates, in `cursorAt_`, rather than an index into `Places()`. The set of places changes with size and level, so an index could point at the wrong place or past the end. A point can always be snapped to the nearest place and recentred, and that is what `CursorPlace` does. It returns -1 when a board has no places. At construction each puzzle's point starts at the centre of its first place. The ring itself belongs in `BoardBox` as an overlay, painted over the screen image and never into the `Surface`. If the game's own painting drew it, every `Paint` or `Present` would have to know about it and could erase it. As an overlay it only needs the ring area repainted when it moves.

A few edge cases need care. A mouse press hides the ring, because the player has switched to the pointer. `SelectGame` re-applies whatever `cursorShown_` was, so changing puzzle neither pops the ring up nor loses it. Keys the board doesn't use must return false so they pass on to Qt. The toolbar buttons move to `Qt::TabFocus`, so Tab reaches them but clicking them doesn't steal focus. I keep the puzzle buttons in `puzzleBtns_` so they can be reached later. `PaintClock` moves out of line, and together with `NameBoard` it probably keeps accessible text for the clock and board up to date. I'll settle that text as I write it.

Tests should check the following. `boxKeyDown` returns false for an unrelated key. Arrows move to the nearest place in that direction, and Home resets. Space and J equal a left click at the cursor's centre, and Shift+Space and K a right click. Each puzzle keeps its own cursor across switches. The cursor snaps sensibly after a size or level change. A mouse press hides the ring.